When I type in the editor, the live preview in the browser lags behind my first edit of a burst. Each update first asks the browser for its list of pages, and only then finds the preview page and restyles it. That round trip sits on the critical path of every update, even though we know an update is coming as soon as the first keystroke of a burst is registered. I want the page list fetched ahead of time, so the update can start restyling at once. A list that has gone stale must not be used.

Right now `Start` marks the state running, stores the update and calls `browser.ListTargets`. Only when that callback arrives does it filter with `PreviewTargets`, reset `nextTarget` and call `TryNextTarget`. The listing always happens inside the round, after the update has fallen due. The form already knows earlier, when `previewRequests_` goes from not pending to pending on the first edit. So I'll add a public `PrefetchTargets` that the form calls at that transition. It starts a listing only when no round is running and none is already in flight.

The listing moves into its own `List`, which sets a `listing` flag. When the answer comes back, it either feeds a running round through a shared `UseTargets`, or it stores the list as `prefetched` with a timestamp from `clock`. `Start` then has three cases. If a list is in flight, it just returns, because that callback will see `running` and start the round. If a prefetched list is no older than `PrefetchedTargetsMaxAge`, it uses that list. Otherwise it lists afresh. The age limit matters because pages can open or close, and the 50 ms bound keeps the saved list close to real time. `UseTargets` and `List` both clear `prefetched`, so a list is never used twice. I'll also make the idle timer precise, because the due time now matters to the millisecond.

The test should pin the boundary exactly. A prefetch followed by a 50 ms wait is used, so `Listed` stays at 1. A 51 ms wait forces a second listing, which brings the count to 3 counting the second prefetch. The fake browser needs a `Listed` counter for this.